Conversion logging and the array conversion code need a cleanup. When conversion logging is on, the log file path is built in a fixed-size buffer. If the configured log folder is long enough to fill that buffer, the log entry is silently dropped. Logging should work for any log folder length, and a failure to build the path must never disturb the conversion. Separately, absolute and relative array conversion live in two near-identical routines that share the same dispatch logic and can drift apart. That duplication should be removed without changing any conversion results.

Today WriteConversionLog uses snprintf to join Module().log_folder and "KEY.LOG" into a 4096-byte char array. It returns early when the result is negative or would not fit. So a long folder path means no log line and no sign of why. I want to build the path as a std::string, preferably through whatever accessor the project uses for the log folder (LogFolder()), and open the file from that. WriteConversionLog is noexcept, and string concatenation can throw on allocation. The construction and fopen therefore go inside a try block. On any exception the function just returns, which keeps the existing rule that logging never affects the conversion. The null-file check and the fprintf format stay exactly as they are.

For conversion, ConvertArray and ConvertArrayRelative share the same structure. A single element, or distinct input and output buffers that overlap, go to ConvertOverlapping. Otherwise the direction picks a vectorised kernel. The only differences are the absolute flag and offset passed to ConvertOverlapping and which kernel is called. Absolute uses MultiplyAdd or SubtractDivide with the offset. Relative uses Multiply or Divide with the factor only. I could keep two functions and factor out the overlap test. Passing absolute into one ConvertArray is simpler, though, and Convert then needs a single call instead of its own if/else.

One difference matters. The relative path used to pass 0.0 as the offset to ConvertOverlapping, while now it gets unit.dOffset along with absolute == false. I'm assuming ConvertOverlapping ignores the offset when absolute is false. That needs a check before I rely on it. The kernels chosen for the relative case take no offset at all, so that path is unaffected. The same kind of cleanup applies to the per-slot pair count: two files each compute the capped count of pairs, and they should share a single PairCount.

Tests should cover several things. Both directions in both modes, with a nonzero offset, must give the same results as before. That should hold for count 1, for in-place buffers, for overlapping shifted buffers, and for large non-overlapping arrays. For logging, a log folder longer than the old buffer should still produce a KEY.LOG entry with the "OK"/"Fail" text. An unknown quantity should still return false and still log "Fail".